The tests that check a skin's focus ring each count a widget's white pixels in their own local copy of the same loop. The keyboard tests have one, and the question-box tests have another. Any fix or change to how the ring is measured has to be made in every copy, and the copies can drift apart. Move the measurement to one shared place that every ring test uses. Also make the keyboard test's check that no click arrives with a multi-selection read plainly and state its intent.

In TheFocusIsShownWithTheSkinsRing, a local lambda grabs the widget, converts the grab to a QImage, and counts pixels equal to qRgb(255, 255, 255). The test compares that count for lblGameTools and lblTGLTools before and after Key_Down. EnterGivesTheFirstAnswerWhichWearsTheRing in the question-box tests carries a copy of the same lambda, differing only in its parameter's name. The smoke test's header now describes keyboard checks as well, so more ring checks are probably coming. A third copy would make the duplication worse.

I'll replace both lambdas with skintest::whitePixels, taking a QWidget*. The helper lives in a namespace shared by the skin tests rather than in either fixture. That way a test file can use it without inheriting a fixture. The counting rule stays exactly the same: exact white, every pixel of the grab. The existing thresholds therefore keep their meaning: more than otherCaption plus twice the width for the caption, and more than the other button plus the first button's width for the first answer. The shared header has to be included by both test files. The build probably needs the helper's source listed for each test target; that still needs a look.

In EveryListChoosesTheRowTheKeysReachAsAClickDoes, the current expectation compares clicks with a ternary that yields either QList<int>{} or QList<int>{1}. The empty braced list inside that ternary is awkward to read. I'll split it into an if/else. With several selected, I'll assert that clicks is empty. Otherwise I'll assert it equals {1}. The behaviour the test pins down stays the same, and a failure now points at the right case.